Messages from the role menu and its commands, the things meant for the player, have no destination the window's owner controls. The owner of Form1 needs to supply where those notices go, and the window should pass that through to its role menu, so that player-facing messages reach a sink the application chooses.

Form1's constructor takes only the host services and a parent. It builds its RoleMenuControl from host alone, and that control builds the RoleMenu, whose session is also made from host only. The RoleMenu now wants a NoticeSink for what it and its commands tell the player, so every layer above it must carry one. The cleanest path is for Form1 to take the sink as a constructor reference and hand it to RoleMenuControl, which forwards it down. The alternative is reaching the sink through HostServices or a global, but that would hide a dependency the menu states openly. I can drop `explicit` here, though with two required arguments it still guards a conversion from a braced list.

Both the Qt form and the Win32 form have the same shape, so I change both the same way. Every place that constructs Form1 or RoleMenuControl, and any test fixtures, needs a sink passed in; those call sites still need checking. A test should build Form1 with a recording sink and confirm that a menu notice arrives there.